Text boxes for user names, names, dictionary words and contact fields accept any length, even though each column has a maximum length in the schema. Users can type more than a column holds. Each field should be capped at its column's limit. A store that is handed overlong text should refuse it and say which field is at fault.

The users table's columns, kUsersColumns, are a file-local constexpr array in the schema source file. Only code in that file can see them. The login, tools login, add-user and change-password forms therefore cannot read maxLength for user_name (15) or name (50), and their line edits stay unbounded. The contacts and dictionary column arrays are already inline constexpr in the header. I'm moving the users array there too, in the same place next to kContactsColumns and spelled out with QLatin1StringView instead of the local L and kNumber aliases. That is better than copying the numbers into each form, because it keeps the schema as the single source. The local index array keeps its key part on user_name.

Capping widgets alone isn't enough, since text can reach a store some other way. So I'm adding a TooLong refusal and checkFits, which reports the first text over its column's limit. A maxLength of zero or less means no limit. The column index is offset by one where a user_num column comes first, as in contacts. Tests should pin the exact boundary (equal to max passes), zero maxLength, and the reported field index.